The helpers that quote device paths for shell commands live in the tolk app porting layer, so code outside tolk cannot use them without reaching into that layer. Make them a general utility under plain non-tolk names, and keep existing callers such as the wifi join script working.

This wifi test file builds the script command in script_join by wrapping kScript and kScriptOutput with zel_tolk_shell_path, which quotes the translated zel_path result in single quotes. The helper header sits under app_sdk_porting and carries a tolk prefix, but it only depends on zel_path. It is being moved into zelmar as zel_shell.h, with zel_shell_quote and zel_shell_path. I'm moving it rather than forwarding the old names through a wrapper, because that would keep the tolk-specific header around for no reason.

Here the work is mechanical. I swap the include to zelmar/zel_shell.h and rename both calls. The command's shape stays as it is: script path, model, tail -n 1, redirect to the quoted output path. The storage code's remount command needs the same rename. I should also grep for any leftover zel_tolk_shell_ includes or calls so the build doesn't break. A test should confirm that the built command still quotes both paths exactly as before.